When `mpgsource index` runs on a recording that starts mid-GOP, the indexer's warnings on stderr are labelled as if they came from the separate indexer program, "mpgsource-index". They should read "mpgsource: warning: …" so the tool speaks with one consistent voice.

RunIndex fills in the indexer options from the CLI flags (crop, lumfilt and so on), calls indexer::WriteProject, and reports "mpgsource: wrote …" on success. It never tells the indexer how to emit warnings. The indexer then probably falls back to its own default sink, which prefixes messages with the standalone indexer's name. The fix I'd take is to hand it a `warn` callback in the options that prints "mpgsource: warning: %s\n" to stderr. I prefer this to post-processing stderr or changing the indexer's default. The indexer stays reusable, and each front end picks its own style. Errors already come back through the error string and Fail, so only warnings need this.

For the test, I'll build a mid-GOP file by dropping the first 20000 bytes of es576i_open.m2v. Then I'll run index on it and check three things. It still succeeds, stderr begins with "mpgsource: warning: ", and "mpgsource-index" appears nowhere in it.